Reading and replacing files through the desktop layer forces the whole file into one string in memory. Reading always loads everything, and a replacement can only be given as one finished block of bytes. Large files therefore cost as much memory as their size, and callers cannot copy or transform a file as it streams. Reading and replacing should both work piece by piece, on Windows and POSIX alike. Opening a folder for reading should fail at once, not on the first read. A failed replacement must leave no temporary file behind.

Today the Windows `read_file` opens the file with `CreateFileW` and treats `GetFileSizeEx` as a size hint. It grows a `std::string` and keeps calling `ReadFile` in chunks of at most 1u << 30 bytes until a read returns nothing. `replace_file` takes a `std::string_view` and hands it to `write_all` in one call. The POSIX side works the same way. So the contract itself forces whole-file buffering, and the fix belongs in the interface, not in the loops.

For reading I want an open file that the caller pulls from. `Desktop` gets a `FileReader` whose `read(std::span<char>)` fills the buffer from the front and returns fewer bytes than asked only at end of file. On Windows, `WindowsFileReader` owns the `Handle` and loops `ReadFile` until the span is full or a read returns zero, keeping the DWORD cap per call. `open_for_reading` checks against `INVALID_HANDLE_VALUE` before handing the handle over. A folder needs no extra check here: without backup semantics `CreateFileW` refuses to open one. The POSIX side has to `fstat` and refuse with `is_a_directory`. That keeps both platforms refusing at open, as the interface comment promises. The platform header still declares a whole-file `read_file`, which should probably be rebuilt on the reader; its implementation needs a look.

For writing I could accept an iterator range or a reader. A `NextPiece` callback is simpler: each call returns the next `std::string_view`, an empty piece ends the stream, and a piece stays valid only until the next call. The callback can also fail, and that failure must count as a write-stage error carrying its own error code. So the loop stores `failure(piece.error())` and breaks, breaks on an empty piece, and breaks when `write_all` fails. The string_view form stays as a non-virtual `Desktop` overload that wraps `single_piece`. `SystemDesktop` needs `using Desktop::replace_file` so the overload is not hidden. Any other `Desktop` implementations, such as test fakes, probably need the same two changes.

While making this change I noticed an existing flaw. The temp file is created with share mode 0. When `write_all` failed, the handle was still open when `DeleteFileW` ran, so the delete probably failed and left the temp file behind. A piece failure would hit the same path. Before deleting, I close the file if it is still valid. If `close()` itself was the failing step, the handle is presumably already released; that is worth confirming in `Handle`.

There are edge cases. An empty file yields a first read of zero bytes. A callback that returns an empty piece first must produce an empty target, not an error. A callback that fails after some pieces are written must still clean up the temp file and leave the old target untouched.

Tests should check several things. Several pieces replace the target with their concatenation. A failing piece returns `ReplaceStage::write` with that exact error, and nothing of the temp file remains. The string_view overload still behaves as before. Opening a folder fails at open on both platforms. A reader returns full buffers until the tail and then a short read, with zero on an empty file.